File paths in error messages, window titles and progress labels appear in the program's internal form rather than the way the user's system writes paths. Every user-facing place that names a file should show the path in that platform's native form, while the stored file path stays unchanged.

This test opens files that are not galleries and checks the critical dialog. It currently builds the expected text by pasting the raw path straight after "File: ". Once the product converts displayed paths into the platform's native form, that expectation breaks on systems whose separators differ. Hardcoding a backslash or slash variant would tie the test to one platform. A single test helper that applies the same display conversion keeps every expectation correct everywhere. On systems where the native form matches the internal one, it probably does nothing.

The conversion should apply only to what the user reads. `currentFilePath()` is still expected to be empty here, and elsewhere `doc.filePath()` must still equal the path exactly as given. The other suites need the same treatment wherever a path is shown: editor window titles, save-failure and print-failure messages, partial-read dialogs, drop titles and the "Printing … : page" label.